The connection hot path costs more than it should. Every received frame looks its channel up in the channel table again and is decoded into a newly allocated buffer. Every queued outgoing frame gets its own socket write. A packet broadcast to many connections ends up in each of their send queues. Under fan-out and high frame rates this means needless allocations, lookups and system calls. Receiving and sending should cost less, with unchanged behaviour: frames still arrive whole and in order, send budgets still apply, and a connection still closes only after its queue is written.

Right now `handle_message` calls `channel_mgr::instance().find_channel(context_)` for every frame, even though the key rarely changes. The read loop builds a fresh `network::io_buffer payload` for each frame it cuts out. `try_send_message` skips empty buffers, moves the front of a `std::deque<io_buffer>` into `connection.write_buffer()` and starts one `async_write` per queued buffer. The close path decides whether a write is in flight by comparing `rpos` and `wpos` on that write buffer. All of this is per frame, and it adds up.

For the lookup I want to cache the channel and still notice changes to the table. Caching the pointer forever is wrong. Registering the same key again replaces the entry, and the tick reaps closed channels, so a plain cache would keep feeding a stale channel. The manager's `generation()` counter solves this: it moves on register, replace, remove and reap, and only then. `route()` looks the channel up again when it holds nothing or the generation differs. An unbound connection therefore keeps looking up each frame, which is acceptable. The cached pointer has to be dropped wherever the key or the connection's life changes: `set_data`, both clear paths, and the common close steps. Otherwise a recycled handler could route to its previous owner's channel. Since `route()` returns a reference to the member, `fed_` takes a copy rather than a move.

For decoding, I clear one member buffer and decode into it each time. A single huge frame would then pin its storage for the connection's whole life. So once `handle_message` returns, and not before, because the hook reads straight from the buffer's memory, I replace the buffer with an empty one if its storage has grown past 64 KiB.

On sending, the connection now owns gathering: `write_queued` takes as many queued frames as its gather limits allow and writes them in one go. Owned frames go into the write buffer. Shared frames are written from the packet itself on a plain socket and copied on TLS. The handler only subtracts the bytes taken from `queued_bytes_` and reports whether anything started. Since shared frames are no longer in the write buffer, its `rpos`/`wpos` can no longer tell whether a write is in flight, so closing asks `connection.writing()`. The queue type changes to `send_queue`. The budget rollback in `within_send_budget` therefore erases from the old size to the end instead of calling `resize`, which probably would not fit an element that may reference a shared packet. A shared frame counts in full against each connection's budget, which I note in the header. `queued_sender` gets the same treatment.

Edge cases: an empty frame still skips `handle_message` and the shrink check. A failed `handle_message` still closes as before. `route()` starts from generation zero, but an empty cache forces the first lookup anyway. `queued_bytes_` is still clamped with `std::min` so it cannot underflow.

Tests should pin down that the generation moves on register, replace, remove and reap, and does not move on a find or on removing an absent key. Another test should queue one framed packet many times on many connections, interleaved with their own frames, from all work threads at once. It should check that every peer reads everything whole and in order and that the packet is released once written. A case with a frame over 64 KiB followed by small ones would also be worth adding.